The AVX2 and AVX-512 decibel kernels are being reworked to use fused multiply-add. They are built with FMA enabled, so running them on a CPU that has AVX2 but no FMA would fault. The runtime dispatch must choose those paths only when FMA is present too, and fall back otherwise.

Today cpuSupports answers avx2 by checking only __builtin_cpu_supports("avx2"). It answers avx512 by checking avx512f and avx2. That was fine while the translation units were compiled with -mavx2 and -mavx512f -mavx2 alone. Now they also get -mfma, and the compiler may emit FMA instructions anywhere in them, whether or not the source uses FMA intrinsics. FMA is a separate CPUID feature from AVX2. A CPU or emulator that reports AVX2 without FMA would therefore take an illegal-instruction trap. So I add a check for "fma" to both cases. I keep the existing requirements as they are. I put FMA on the AVX-512 case as well, rather than assume avx512f implies it, because that unit is now built with -mfma too.

The operating-system side and the other branch, after the #else, probably need a look for the same gap, along with any other place the choice is made. The documentation should say "AVX2 with FMA". A test can only check the dispatch logic indirectly. At least the scalar and block outputs should still match bit for bit on whichever path gets chosen.